The exact-arithmetic check of the bracket chain only confirms internal consistency. It never compares the solver's output for the one-bracket determinate model against an independent closed-form answer, so a wrong but self-consistent solution could pass. Each piece's force and bracket reaction should be checked against hand-derived statics.

ExpectExact builds the exact pieces, computes the force and moment scales and the chain top, and then compares supports, foot first, and joints. It never checks the linear system against an outside answer. When input.model is cmDeterminate, each piece has a single bracket and can be solved by hand. I work from the top piece down, carrying T, the force passed from the piece above, which is zero at the top. Taking moments about the bracket gives F = (q(p² − a²)/2 − T·a)/p, where p is the piece's first bracket position and a is input.joint. Vertical equilibrium then gives R = q·length + T − F.

Both checks are EXPECT_EQ on mpq_class, so they hold exactly with no tolerance. I label each failure with its one-based piece number. Running this recursion inside ExpectExact keeps it beside the existing support checks and does not create a new harness. Other models stay statically indeterminate, so the block applies only to cmDeterminate and leaves them unchanged.